The tree budget for parsed pages is wrongly sized. Ordinary large pages, such as a log written as one table row per line, need about seven times the page for the tree and get refused. Meanwhile a small page packed with tiny nodes (a megabyte of "a<br>") passes on the large fixed allowance. Legitimate logs should parse, pathological small pages should be refused, and total memory should stay predictable.

Today treeBudget gives gumbo six times the page plus a flat 128 MiB. That multiplier is below what a real table-row log needs. In gumbo 0.10.1 a 100-byte line becomes five 128-byte nodes plus their lists, about seven times the page, so big logs fail once the constant no longer covers them. The 128 MiB constant is also so generous that a page of a few megabytes can be as node-dense as it likes. Raising only the multiplier would fix the logs and leave that hole open. I will move both numbers: eight times the page plus 32 MiB. That covers the row-per-line case with some margin. A megabyte of "a<br>" then lands above the budget and is refused as too complex.

With the page, its rewritten copy and the text beside the tree, a whole run should stay within about ten times the page plus 64 MiB. The comment has to say that. The check case with 300,000 repetitions of "<x><y></x>" is about 3 MB of nested unknown elements. It probably exceeds the smaller budget now, so I will cut it to 30,000, which still exercises the stack-overflow path. The bold-heavy "too complex" case should still be refused. Tests should show that a large log of one row per line parses and that a megabyte of "a<br>" is refused.